When the process-spawning helpers turn a command into the argv array for posix_spawn, the vector grows one push at a time. That can reallocate several times for long commands. The final size is known in advance, so building the array should allocate only once.

In both Spawn and SpawnOnTerminal, I build a std::vector<char*> argv by pushing a pointer to each argument's c_str() from command. The argv.push_back calls after the loop are not in front of me. Since posix_spawn needs a null-terminated array, I expect there is probably one more push for a trailing nullptr, and I should confirm that. Without a reservation, the vector may reallocate as it grows. That is wasted work, because the element count is known up front.

The fix is to reserve command.size() + 1 entries before the loop. The extra slot is for the terminating null pointer. I make the same one-line change in both functions so they stay consistent. Behaviour does not change: the stored pointers still point into the caller's strings, and reserving only affects capacity. The existing spawn tests should keep passing. An empty command still yields a vector with one reserved slot.